Characters marked as protected can still be changed through some of the editing window's routes. The existing check only proves that protected text refuses other formatting commands. I want a guarantee that no edit reaches a protected run from the window. That covers typing, backspace, cut, paste, the Delete command, drag-and-drop, the underline-kind commands and the colour menu. In each case the document, text and formatting alike, must be exactly as it was before the attempt. Without this, any one route can quietly overwrite content the user deliberately locked.

Protection is toggled by the ProtectedItemClick action on the current selection. The fixture already confirms that a protected run refuses other character formatting until it is unprotected. That shows the formatting commands respect the flag. It says nothing about the other ways text changes. Key presses go through the editor's own key handling. Cut, paste and Delete1Click are window commands. A drop arrives as drag events on the viewport. The underline kinds and the colour menu apply character formats directly. Each route reaches the document by its own code, so one of them could skip the protection check without any test noticing. Which handlers actually do that still needs a look as I go.

I want one test that walks a table of named paths. Each entry is an edit action. Before each one I reset the text and protect characters 5 to 9. I then put the caret at 7, inside the protected run, so typing and backspace act on protected characters. For each path I take a full dump of the document with dumpDocument before and after. A plain-text comparison is not enough: an underline or colour change leaves the text untouched, and only a dump that includes formatting catches it. Streaming the path name into the failure message tells me which route broke. Using a loop instead of eight separate tests keeps the setup identical and makes adding a route cheap.

Some edge cases decide the exact selections. Cut, underline and colour select exactly 5 to 9, the protected run itself. Delete selects 4 to 8, which straddles the start of the protected run. That checks the command refuses a range that is only partly protected rather than deleting the unprotected character. The drop targets position 7, inside the run. It has to send enter, move and drop events to the viewport in order, because the widget may reject a drop it never saw enter. The drop point comes from cursorRect at that position. Paste sets the clipboard text first. The paste commands are probably enabled only after the window re-examines the clipboard, so the test must refresh them before triggering EditPaste.

That refresh is the main extra change. The fixture needs a small UpdatePasteCommands wrapper that forwards to the form, which probably means the form grants the fixture access or exposes the method. The test also needs the clipboard, mime-data, text-cursor and std::function headers. Any path that fails the new test means fixing its command or event handler to honour protection. I will deal with those as they surface rather than assume which ones they are.

The test should pin down that every listed path leaves the dumped document byte-for-byte unchanged when the caret or selection touches protected text. A failure should name the route that broke.